The frei0r bridge keeps its own copy of logic the shared plugin-host library already has. It creates, uploads and deletes FFGL input textures itself, with its own top-to-bottom row flip, and it carries its own 16384 side limit, which is also duplicated in the image code and the command-line size parser. These copies can drift apart, so orientation, blank-input handling and size limits could differ between the bridge and the host. The bridge should use the library's input-texture handling and one shared size limit. Frames, null inputs and size errors should behave exactly as they do today.

Today `MakeGLObjects` fills `inputs` with `FFGLTextureStruct{ width, height, width, height, 0 }` records and generates a bare RGBA8 texture for each one. `Render` calls the private `Upload`, which copies each frei0r picture into `staging` with its rows reversed, or zeroes `staging` when the picture is null, and then calls `glTexSubImage2D` after resetting the unpack state. `FreeGLObjects` deletes the handles by hand. `plughost::InputTexture` already does the creation, the filtering and the flip in its constructor, but it flips a whole `Image` only once, at construction. That one-shot flip is why the bridge kept its own path: the library had no way to put a new picture into an existing texture.

I will give `InputTexture` a public `Replace( const uint8_t* )` that takes RGBA pixels with the top row first, or null for transparent black. It binds texture unit 0, clears the unpack buffer and pixel-store state exactly as the bridge's `Upload` does now, and then shares a private `Upload` helper with the constructor. That helper flips into a caller-supplied buffer and unbinds the texture, so the constructor and `Replace` use the same flip code. The bridge's single `staging` vector moves into `InputTexture`, one per texture. In the bridge, `inputTextures` owns the textures. `inputs` stays as a plain vector of their `Texture()` records, because the FFGL process call takes contiguous structs. The bridge builds its textures from one blank `plughost::Image( width, height )`, and it builds that image only when `InputCount()` is above zero. I am not keeping a bridge-local wrapper around the raw GL calls, because that would just be the duplicate again. Putting the reuse in the library keeps one definition of orientation.

The null case needs care. frei0r passes null for an unused second input, and the old code zeroed the upload buffer. `Replace` must fill zeros in that case and not read from the pointer. The records must also match what plugins saw before. `Width` and `Height` come from the image, and the hardware size should still equal the frame size. I still need to check that the constructor's default hardware size gives that, rather than rounding up to a power of two.

Teardown gets simpler too. At present a reader in another process is handled separately, and the forked path releases every GL object and returns early without resetting `gl`. I will fold this into one sequence. When `gl` is not in this process, I release `readerContext`, `instance`, `target`, `context` and every input texture, then fall through to the usual `reader->Stop( FreeReader )` and `gl->Stop( FreeGLObjects )`, and then reset both threads. This relies on `Stop` running nothing, and not blocking, in a forked child. That is probably how `GLThread` behaves, but I still need to confirm it. If it does block, the early release of `gl` has to stay. `readerRows` only ever holds `height / 2`, so it becomes a local in `Render` and stops being state that `MakeReader` sets.

For the size limit, `BridgeInstance::kMaxSide`, the anonymous-namespace `kMaxSide` in the image code and the one in the CLI options all become a single `plughost::kMaxImageSide` in `Image.h`, with its comment about typical GL texture limits. `CheckImageSize`, `ParseSize` and `f0r_construct` then read that constant. Their messages keep the same wording, with the number taken from the shared value. The bridge header now includes `Image.h` and `InputTexture.h`. `InputTexture.h` needs `<vector>` for its new buffer.

Tests should pin down several things. A picture with a known top row should come out at the top after a pass-through render. A null second input should read as transparent black. Calling `Replace` many times on one texture should leave the last picture in place. Sizes of 16384 on a side should still be accepted, while 16385 should be rejected by the constructor and by the CLI with the same messages. Tearing down an instance in a forked child should return without hanging.